Generated documents come out only as Word 97-2003 files. Users who must file them with an archive also need a PDF/A copy beside each document, under the same name. A failed PDF should fail only that one document and never overwrite an existing file.

The session interface can only save the active document through saveAs, which writes Word 97 and refuses to overwrite. To get a PDF beside each document, I need a second save step on the same interface. I give it a default body that throws LumarelError with the path rather than making it pure virtual. That way any session implementation that never had a PDF export, fakes probably among them, still compiles and just refuses. The LibreOffice session overrides it to export PDF/A-2b, under the same rules: the target must not exist, and nothing is left at the path on failure.

A PDF failure must not read as a lost office, or the whole run would stop. So I add PdfExportError, a LumarelError subclass that marks one document's error. The generation code then has to keep OfficeLostError separate and remove the .doc it already wrote. The output path must also avoid a name whose .pdf twin is taken. Tests should pin three things: a user's existing PDF is left alone and both files move to the "(1)" name, several PDFs come from one office, and a failed export leaves nothing behind.